The compact message view and the message row view each carry their own copy of the code that turns a message's text into rich text with its mentions highlighted. The two copies can drift apart, so a change to how mentions look might reach one view but not the other. Both views should use one shared definition of how a message body is laid out.

In this file, `message_text` builds a `RichTextLayout` from `message.text` at `kBodySize` in the theme's text color. For each mention it adds a semibold span in the mention text and background colors. The row view has `body_layout`, which does the same work but is reached through its `RowContext`. I want one free function in the shared views helpers. It takes a `PaintContext` by const reference, the message, and a size, so each caller passes `kBodySize` itself. That keeps the size choice with the view instead of fixing it in the helper, in case another view wants a different size. The helper header needs the rich text and read-model includes, and the source needs theme and colors.

`paint_compact_message` then calls the shared helper and drops its local copy. Shaping, drawing and the `line_height` floor all stay as they are, so nothing on screen should change. Each mention's span covers `mention.start` to `mention.start + mention.len`, same as before. A useful test lays out a message with mentions through both views and checks that the spans and height match what they were before.